The bounded-memory test for a wide date range in the gapfill tests runs under an address-space limit. It is only skipped when g++ reports a sanitizer. When the suite is built with clang under AddressSanitizer or ThreadSanitizer, the test still runs and fails spuriously, because shadow memory cannot fit under the limit. It should be skipped under clang's sanitizers too.

Today AWideRangeIsWrittenInBoundedMemory skips itself only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are g++'s macros. Clang does not define them and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under a clang sanitizer build the test runs and hits the address-space limit with the sanitizer's shadow memory. I want one file-level macro that is 1 when clang reports either sanitizer and 0 otherwise, and I'll OR it into the existing skip condition.

The nesting matters. __has_feature must only be used inside a separate #if after checking defined(__has_feature). Otherwise g++, which lacks it, would fail to preprocess the combined line. Defaulting the macro to 0 keeps the skip condition valid with either compiler. The g++ checks stay as they are. Other sanitizer-driven fixes, such as declaration order in a server test and an unused member, probably travel alongside this one but don't touch this file. The only check here is that the test reports as skipped under clang ASan or TSan and still runs in plain builds.